Several test and source files don't match the project's current formatting style. Some lines run past the column limit. Continuation lines are aligned under opening parentheses instead of getting one indent step. A lambda in a test instantiation has its opening brace on the same line. Braced initialisers carry a space before the brace. I'd like these files brought in line with the formatter so that reformatting them changes nothing and later edits show only real changes. Behaviour and test results must stay exactly as they are.

In this test file, three spots break the style. In patternedScene, the setPixelColour call inside the nested loop runs too long. In pixelsDiffering, two BitmapData objects are declared on one overlong line. In the Peaks instantiation of ReadoutRedraw, the inner Values arguments are aligned under the Combine parenthesis, and the naming lambda opens its brace on the same line as its parameter list. None of this affects what the tests do. It only means a formatter pass would rewrite these lines, which adds noise to unrelated edits.

The rule the rest of the code now seems to follow is one indent step for continuation lines rather than alignment to the open bracket. It also puts a lambda's brace on its own line when the body spans several lines, and writes braced initialisers with no space before the brace. I'm probably best off running the project's formatter over each affected file rather than editing by hand, so the output matches exactly. That covers the RepaintArea test, where a ternary joins onto one line and the RepaintCase list is re-indented. It also covers the layer source, with readoutBox and the memcpy continuation in redrawReadout. Hand-wrapping risks choosing a break the tool would undo.

The edge case is keeping every token unchanged, especially in the parameter lists. The std::pair peak values, the 1.0f and 1.5f scales and the test-name strings must survive untouched, because the generated test names depend on them. No new test is needed. The check is that the suite builds and the same named cases run and pass as before.